Pasting an image copied in another program gets slow once this session has copied a block of its own. The clipboard's PNG gets fetched twice: once to check whether it is our own block, and again to decode it. From another program, each fetch crosses the process boundary, so a large image is transferred twice for a single paste. A paste should read the PNG at most once. Which block gets pasted should not change: our own marked block, our own block passed on by a clipboard keeper without the marker, or a foreign image.

Today `take` first asks `holdsOurs` whether the clipboard carries this session's block, and only does so when `s.block` is set. `holdsOurs` compares the marker format against `s.marker` when the marker is present. Without the marker, it pulls `kPngFormat` and compares it with `s.png`, because a clipboard keeper may pass the image on without our marker. When that check fails, `foreignBlock` calls `data.data(kPngFormat)` again to decode it. So a foreign, unmarked paste made while the session holds a block reads the PNG twice. The mime data lives in another program, so each read is a full transfer.

The fix is to fetch the PNG once in `take` and hand that same buffer to `foreignBlock` as a parameter. To do that I am folding the `holdsOurs` logic inline. The alternative would be to let `holdsOurs` return the bytes it fetched, or to cache them inside it. That would put a side channel into a predicate, so inlining reads more plainly. The marker check stays first and on its own: if the marker is present and equals `s.marker`, it is ours. If a marker is present and differs, it is not ours, even if the PNG happens to match. That matches the old rule, where a present marker decided alone. The PNG comparison only applies when there is no marker, `s.block` is set and `s.png` is non-empty.

The no-clipboard path must still return the session block, or nothing if there is none. A null `data` still yields nothing. When `kPngFormat` is absent, the fetched buffer is empty. It cannot equal a non-empty `s.png`, and `foreignBlock` still checks `hasFormat` itself before decoding, so the empty buffer is never decoded. In that case it falls through to the other forms the program offers, as before. Any other callers of `foreignBlock` have to be updated for the new parameter; I need to search for them. The comment on the parameter should say why it is passed in.

A test should use a mime data object that counts reads of `kPngFormat` and pin that a foreign paste reads it exactly once while the session holds a block. It should also cover the equivalences. A matching marker returns our block. A keeper-stripped PNG identical to `s.png` returns our block. A different marker with an identical PNG is treated as foreign. With no clipboard, the session block comes back.